The spreadsheet export of the patient search list reads far more than it writes. It re-runs the exact select behind the grid, which fetches every column of every patient row plus the institution name. The workbook, though, has only seven columns: name, surname, father's name, birth date, institution, home phone and mobile phone. On a large search this is wasted reading from the server. The export should read only what it writes, and still give the same rows in the same order as the list on screen. Asking for an export before any search must still be refused.

Today `bul` builds a `BoundSql` from the filters with `statement` and keeps it in `m_last`. `openEmpty` and a failed search clear it. `exportTo` refuses when `m_last.sql` is empty. Otherwise it copies that statement to count the rows: it cuts off the last " order by ", then keeps everything from the first " from " and puts "select count(*) " in front. It then streams `m_last` itself through `StreamedRows`. Because that select begins with `kColumns`, which is "L.*" plus the TKURUM subquery, every LHASTA column travels for every row, though `exportColumns` asks for only seven fields.

The cause is that the select text is the only thing remembered, and the column list is fixed inside `statement`. Editing the saved SQL to swap the columns would be as fragile as the count rewrite already is. That rewrite only works because the subquery spells its FROM in upper case and `indexOf` is case-sensitive. A second, lower-case " from " in the column list would break it without any warning.

So I keep the filters instead of the SQL. `m_searched` holds the `PatientFilter` of the last good search, and a `m_lastSearched` flag takes over the job the empty `sql` did. `statement` gains an overload that takes the column text, with L as the LHASTA alias. The old signature passes `kColumns`, so the grid and any other callers build the same select as before. For the export I build one statement with `kExported`, which names the six L fields and the shared institution subquery. I split that subquery out as `kKurumOf` so both column lists use one definition. I build a second statement with plain "count(*)". Truncating at " order by " is still needed, because the order clause is appended whenever the name filters ask for it. The " from " splice goes away entirely.

Edge cases. The refusal text from re-building the statement is not checked. This filter already passed `statement` when `bul` ran, so it should not be refused now. Still, it is worth a look that `statement` has no state that could change in between. The count and the rows are built separately from one filter, so their WHERE and parameters match by construction. The `KURUM` alias must still be present, since `exportColumns` looks it up through `kKurum`. A failed `bul` closes the dataset and clears the flag, and `openEmpty`, which runs on show, close and clear, clears it too. Every one of those cases ends in the "önce Bul ile arayınız" refusal.

The header has to declare the new overload and swap the `m_last` member for the filter and the flag. `openEmpty`, `bul` and `exportTo` all switch to the flag. The remaining one-line reflows of `formClose`, `hasRows` and `currentPatient`, and the column table alignment, are only formatting.

A test should search with a few filters, including a name filter so that an order by is present. It should export and compare the workbook's cells with the grid's rows: the same count, the same order, the institution name filled in. It should also check that the header row is the same seven headings. It should pin that exporting before any search, and after a search that fails, gives the refusal text. Ideally it also confirms the row count the progress bar gets matches the number of written rows.